A restricted user can save a requisition whose job posting group is blank or not one of their own groups. The requisition is stored, but then it vanishes from that user's list, because the list shows only their groups. Saving such a requisition should be refused with a clear message, whether it is new or an edit.

Separately, changing a requisition's number leaves its applications under the old number. The applications should move with the record. If the same applicants already have applications under the new number, the save should be refused, so that nothing changes halfway.

Today the requisition table's beforePost checks the requisition number and cleans up the e-mail field, then stamps the modified date. It never looks at JobPostingID when LoginData.Restricted is set. A restricted clerk can therefore save a requisition with no group, with someone else's group, or with a near miss such as a trailing blank, and it drops out of her filtered list. onWrite only checks that the web address is free for the number. Applications are tied to a requisition by ReqNumber, and nothing moves them when the number changes, so an edit that renumbers a requisition leaves its applications stranded.

For the group rule, the check has to agree with how the filtered list matches groups, or a requisition that passes could still be hidden. As I understand the filter, it compares the stored group as written against the user's groups trimmed of blanks, both in upper case. I will put that comparison in a small helper, amongGroups, over PermittedGroups. The helper upper-cases the wanted value but does not trim it, so "HEALTH " is refused while "parks" passes for a PARKS user. An empty group gets its own message, because "not one of your groups" reads oddly for a blank. The check goes in beforePost so that a refusal stores nothing. Users who are not restricted are not affected.

For renumbering, I could do a cascade in the schema, but the rename has to happen in the same write as the record so that both change or neither does, and onWrite is where the web address is already checked. I act only when the state is Edit, the old number, read through textOf on oldValue, is non-empty, and the new number differs. Before the UPDATE I count applications under the new number whose applicants also have one under the old number. Such a clash would leave an applicant with two applications for one requisition, so I throw DbError naming the number and do not move anything. The rename itself goes through TQuery::run. I finish the count query before running it.

Edge cases on the group side: a group that begins with one of hers ("HEALTHX"), a trailing blank, lower case, and an edit of an existing listed requisition that blanks or changes its group. Inserts never carry applications along, since there is no old number.

Tests should run a restricted clerk with HEALTH and PARKS groups and the list filtered. Each refused case should leave the stored group unchanged and give the exact message. Each accepted case should store the group as written and then appear in her list. For renumbering, a test should show that applications follow the new number. It should also show that a clash leaves both the requisition and its applications unchanged.